Zipping large trees at compression level 9 is slow: almost all the time goes to deflating, and it runs on one core while the others sit idle. I want archive creation to use the available cores, including within a single large file, not only across many small ones. The archive must stay an ordinary zip that libzip and `unzip` read back byte-for-byte, with and without a password. Compressed sizes should stay close to what one level-9 deflate of the same data produces. Memory use must not grow with file size.

Today each file goes through libzip's own compression, so every byte is deflated at level 9 on the calling thread. The plan is to deflate ahead on worker threads and give libzip finished raw deflate data, which it writes as it is. Progress and other call-backs stay on the calling thread. Small files can simply be split across workers. A long file only speeds up if it is cut into pieces of ChunkSize, and those pieces still have to form one valid deflate stream in one entry.

I could deflate each chunk as an independent stream, but concatenating them would not be a legal deflate stream, and every piece would start with an empty window. So each chunk after the first is primed with the 32 KiB before it as a preset dictionary. Each non-final chunk ends on a byte boundary without setting the final block bit, which lets the pieces be joined directly. The cost is a handful of bytes per boundary and the loss of matches reaching further back than 32 KiB, which deflate's window cannot reach anyway. The CRC per chunk is combined for the entry. A worker reopens the file and uses pread for its range, so workers never share a file position. How far ahead the workers may deflate is capped by AheadBudget and AheadJobs, so memory stays bounded.

There are edge cases. A file may shrink between planning and reading; a short read then archives whatever is present instead of failing. Open and read errors go through a per-chunk Errno to the caller, which reports them. Encryption has to keep working with precompressed data, so the password case needs its own check.

The test should pin down three things. First, a text file over several megabytes, long enough to span many chunks, must read back exactly. Second, a random binary file, which deflate cannot shrink, must read back exactly too. Third, many small files must be handled alongside them. I'll run both without a password and with "pw", read back through libzip, and also run `unzip -tq` so a second decoder checks the stream. For size, I'll compare the stored comp_size of text.log with compress2 at level 9 on the same data. It should come in under that bound plus 12 bytes for the encryption header and a small allowance for chunk ends, which catches any fallback to independent streams. That comparison needs zlib in the test file.